The engine benchmarks BM_Engine and BM_EngineUnrendered each build their bunny scene with the same six-line setup: hide the other render paths, fetch the engine runner, create a bunny state, set its count and show it. The two copies can drift apart, so the rendered and unrendered numbers may stop measuring the same scene. I want a single place that prepares that scene for both benchmarks.

Right now both benchmarks call hideOthers(), get the shared benchscene::EngineRunner at kW by kH, make a BunnyState, set count to n, call engine.show(scene) and then reset their local scene pointer. After that they differ: BM_Engine warms up with frame() and polls window events, while BM_EngineUnrendered warms up with enterFrame() and measures frameUnrendered(). I'll pull the shared part into a small helper that takes n and returns the engine reference. Each benchmark keeps its own warm-up and timing loop, since that is where they really differ. BM_Engine still fetches BenchWindow itself because the unrendered path has no use for it.

Inside the helper the local scene pointer goes out of scope on return, which does the same job as the explicit reset(). That only works if show() keeps its own reference, and the current code already relies on that. Returning a reference to the runner is fine because it comes from a get() accessor and is probably a long-lived singleton. Nothing is measured differently, so what I need to confirm is that both benchmarks still register, run, and report the same kinds of numbers as before.